Screen readers get a poor picture of the palette editor. The pen area is one flat list of 255 pens plus two swatches, with no sign of the main, secondary and standard groups or of where a pen sits in its grid. The frames drawn under the pens appear a second time as separate objects. The two "under the pointer" labels have no names. Colour changes are never announced. When Tab reaches the pens, the screen reader stays on the area and does not move to the selected pen. In the help viewer, tabbing between links tells a screen reader nothing about which link has focus.

Right now the pen area's accessible interface has 257 children. Children 0 to 254 are pens 1 to 255, so pen 69 is child 68. Child 255 is the "Selected pen" swatch and child 256 is the "Marker pen" swatch. That works, but a screen reader user hears one long run of pens with no structure. The dialog, though, draws three framed grids: nine main pens in one row, six secondary pens in one row, and the 240 standard pens in 10 rows of 24. I want the accessibility tree to match what is drawn. The area should have five children: three tables named "Main pens", "Secondary pens" and "Standard pens", each giving row and column counts, cell lookup, cell row and column indices, hit testing and selected cells, followed by the two swatches. I can also let each pen sit in one long list and add row and column text to its description. That still loses the table navigation screen readers already support, so real tables are the better fit.

The frames the dialog paints under the pens are also exposed on their own as children of the client. One of them has exactly the marker swatch's rectangle, so that area is heard twice. The two pointer readout labels have no accessible names either. Both problems are in the dialog's covered controls, not in the pen area. I will handle them with a platform-level accessibility step installed from InitCommonControls. It should hide controls that sit under the pen area and name the labels "Pen under the pointer" and "Colour under the pointer". PenArea gets a FrameRect(PenGrid) so each table can report its bounds from the host's PenFrames().

Colour changes are the hardest part. A colour can change through the colour dialog, through undo, or through switching between light and dark background. Each of these reaches the shown colours by a different route, so hooking each route will miss one sooner or later. What they all have in common is a repaint of the window. I will have CTintoraDlg::OnPaint call PenArea::ColoursShown before drawing. That method reads every ShownColour, compares it with the colours last announced, and sends a description change for each pen that differs. The stored colours are an optional array that starts empty, so the first paint records the colours without announcing anything. A pen whose colour changes also changes the selected swatch when that pen is selected, and the marker swatch has its own entry, so the notification helper has to cover both swatches.

Focus has an ordering problem. focusInEvent currently sends the pen selection at once, but Qt reports focus on the area itself after the handler returns. The screen reader therefore ends up on the area. I will defer the pen's focus report with a zero-delay single-shot timer tied to the widget, so it arrives last and is dropped if the widget is destroyed first.

In the help viewer, tabbing onto a link should put "Link: …" in the link line and copy the same text into the browser's accessible description. That way sighted keyboard users and screen readers get the same information.

The tests should check the five children and each table's name, role, row and column counts, one cell's name and indices, that the cell's parent is its table, and hit testing through childAt. They should check that selectedCells follows a click, and that no client child has the marker's rectangle. To observe events I need a small hook for listening to pen-area events. The tests then check that a colour dialog change announces exactly the pen and its swatch, that undo announces pen 69 first, that switching to dark background changes only the marker pen, and that Tab reports focus on "Pen 69" exactly once.